Branch names that come from the server are handled unevenly. `pr checkout` refuses names git would not read as a plain branch, but stack next, prev and restack pass them to git unchecked. A name like "*" can become a glob refspec that creates branches or moves the local main. Every command should refuse such names the same way before git runs, and leave no ref moved.

Right now run_pr_checkout calls is_valid_branch_name itself, builds its own error with quoted_text, and fetches with the short refspec branch:branch. The stack commands take the head branch or rebase target from the server and hand it straight to ensure_branch_available, checkout_branch or git rebase. Git reads short names loosely: "heads/main" means main, and a tag with the same name wins over the branch. So even a name that passes the check can point somewhere else. I'll move the name check into a shared mod/branch_name.h. check_server_branch_name takes a label and the name and returns the error, and branch_refspec writes the refspec as refs/heads/x:refs/heads/x. Then pr checkout, ensure_branch_available and the stack commands use the same wording and the same refspec. The pr_checkout include changes to match, and quoted_text is no longer needed there, probably because the helper quotes the name. Restack also rebases onto refs/heads/ plus the base.

Existing stack tests need their expected git logs and fetch error text updated. A new test should try names like "*", option-like names, revision ranges and control characters through next, prev and restack. It should check that each one fails with a quoted error, that git sees nothing about the name, and that for-each-ref output is unchanged, including a local main that is behind origin.